Moving or dragging a shadow window is slow. Each time the shadow is brought in line with its form, which happens many times a second while the form moves, the whole window description is read from the toolkit. That includes the shape picture, which can run to megabytes, and it is compared byte for byte with the last copy. The shadow should follow its form's position and size smoothly and still take on its shape once it is attached. Moving a shaped window should not keep re-reading its shape.

At present `sync()` calls `toolkit_.window(form_)` on every pass. It takes the geometry from that `Window`, then compares `win.shape_picture` against the cached `shape_bytes_`. When they differ, it decodes the picture with `QImage::fromData` and either sets a mask or clears it. So every move copies the full shape bytes and compares them, even though the shape hardly ever changes. That copy-and-compare is the cost, and a window moves many times a second.

A shadow's shape is given once, when it is attached. So I split the two reads. Geometry comes from a lighter `toolkit_.window_rect(form_)` each time, and the full `Window` is read only until a shape has been applied. A `bool shaped_` replaces the `shape_bytes_` cache. I could keep the byte cache and only speed up the comparison, but then the megabytes are still fetched on every move. I still need to confirm that `window_rect` exists on the toolkit, or add it, and that it returns the same left, top, width and height as `window()`.

There are two edge cases. First, before the shape arrives the picture decodes to null. In that case I leave `shaped_` false, so later syncs keep reading the whole window until a shape shows up. Second, the old code cleared the mask when the shape became empty, and I no longer do that. This is acceptable only if a shape is never withdrawn or replaced after it is attached. I should check that assumption against how shapes are set. A test should check that the mask is set once the shape is given, and that moving the form afterwards changes the shadow's geometry without the full window being read again.